Running the server headless leaves out things the windowed version offers. There is no way to write the add-on registration (XTR) file from the command line. Monitored traffic cannot be seen on the terminal. The usage text never says how to give a headless server its menu commands. A headless user needs all three without any window.

Today ParseCommandLine knows --help and --version and presumably the folder options. Anything else sets line.error to "unknown argument '...'" and stops parsing. CommandLine is getting createXtr and echo booleans, and RunServer is starting to act on createXtr, so the parser has to set them. I am adding two more branches of the same plain kind before the unknown-argument else. Neither option takes a value, so I am not touching the value-reading path the folder options use.

UsageText must describe both options. --echo only matters with --headless, and --create-xtr writes the file and exits. The text should also explain the signals HeadlessWindow now maps: SIGHUP reloads the definition files, SIGTERM and SIGINT exit, and SIGUSR1 toggles scanning for QDOS and QUERY messages. Otherwise headless users cannot discover them. The help line keeps its old text, and a blank line and the signal paragraph follow it. Tests should check that each new argument sets its own field and leaves error empty, and that an unknown argument is still rejected.